Every COM server in the tree writes its own reference-counting base, QueryInterface table, and static class factory. The search library and the Taskweave test stub provider each carry near-identical copies, and the search library also works out its own module path for registration. These copies drift: the stub's factory ignores LockServer, while the search one counts it. I want these servers to use the one shared platform implementation of object lifetime, static class objects and module-script registration, with no change in behaviour. That way a fix to that logic lands in one place, and servers added later start out correct.

Today the search file defines an `Object<Interfaces...>` template. It holds an atomic refcount starting at 1, bumps and drops `g_objects` in its constructor and destructor, and has an `Answer` helper that walks an IID table and AddRefs on a hit. Beside it sits a `Factory<Made>` class. Its AddRef and Release are constant because the factory is static, it rejects aggregation with `CLASS_E_NOAGGREGATION`, it creates through `HandOut(new Made(), ...)`, and it counts `LockServer` into `g_locks`. `DllGetClassObject` picks one of two factories by CLSID and otherwise returns `CLASS_E_CLASSNOTAVAILABLE`. Registration builds a `MODULE` replacement from `ModulePathOf(&Replacements)`, refuses with `SELFREG_E_CLASS` when that path is empty, and runs the .rgs script through the registrar.

The need is duplication, not a functional fault. The stub provider in the Taskweave tests has its own copy of the same factory, except that its `LockServer` does nothing. The platform layer now offers a COM object base and a static class factory, so both files should use them. I keep `Object` as an alias template over `platform::ComObject`, so every class declaration stays as it is. The live-object counter goes in through a small accessor, `LiveObjects()`, that returns `g_objects`, and I keep the counter itself for the unload check. Each class still needs its own `AddRef` and `Release` overrides, because several of them inherit `IUnknown` through more than one interface and the final override settles that. Inside the class, though, the base's reachable name becomes the injected name `ComObject` rather than `Object`, so those forwarding calls have to be renamed.

For the factories I could keep a per-class template that wraps the shared one. A plain creator function is simpler: `Make<Made>` just calls `HandOut`, and the shared factory takes that function and a reference to `g_locks`. The stub takes the same route with its existing create-then-QueryInterface logic. It gains a lock counter that nothing reads, which I will comment on since that library never unloads.

`DllGetClassObject` has to keep rejecting unknown CLSIDs. I plan to route the provider CLSID to its factory and hand everything else to the manager factory's `GetClassObject` along with the expected CLSID. That relies on the helper comparing the two and returning `CLASS_E_CLASSNOTAVAILABLE` on a mismatch, which I need to confirm in the helper. The null `ppv` guard stays in front. Registration passes the factory's address so the helper can resolve the module path from it. I still need to check that the helper keeps the empty-path refusal the old code had and still fills in the `MODULE` token the script uses.

Other things to settle: the registrar header goes away in favour of the class-factory and object headers, so I need to check that the registration helpers are declared through them. The `Replacements` function disappears. `DllCanUnloadNow` should keep reading both counters unchanged.

Tests should pin down the following. `DllGetClassObject` returns a class object for both CLSIDs when asked for `IID_IClassFactory` and `IID_IUnknown`, and `CLASS_E_CLASSNOTAVAILABLE` for any other CLSID. `CreateInstance` with an outer unknown fails with `CLASS_E_NOAGGREGATION`. `LockServer(TRUE)` keeps `DllCanUnloadNow` from returning S_OK until it is balanced. Creating and releasing a `SearchManager` and a `DataSource` returns the live count to where it started. QueryInterface on a rowset or command hands out every listed interface and refuses others. Registering and then unregistering writes and removes keys that carry the library's own path.